The program opens BMP, GIF and JPEG pictures, but PNG files are turned away as "not a picture", even though PNG is one of the most common formats people save drawings and frames in. PNG should open like the other three. When a PNG file has been cut short, for example by an interrupted copy or download, the user should get the same clear "the file stops partway" message the other formats give, not a vague error or a half-drawn frame. The size read from the file should also count toward the existing limit on oversized pictures.

This file reads picture headers itself, before the toolkit decoder runs. declaredSize pulls the width and height from the header so that oversized pictures can be refused, and findTruncation walks the file's structure to tell a cut-off file apart from a corrupt one. Both branch on the format name and only handle bmp, gif and jpeg/jpg. Anything else gets an empty size and no truncation check. Since the caller is going to accept png as well, PNG needs both a size reader and a truncation walker here, or a cut-off PNG would just become whatever the decoder makes of it.

PNG is simple to walk. An 8-byte signature is followed by chunks, each a 4-byte big-endian length, a 4-byte tag, the data, and a 4-byte CRC. So each chunk takes 12 plus length bytes, and IEND ends the file. The reader helper only has little-endian 32-bit and both 16-bit readers, so I'll add u32be and a tagAt helper for comparing four ASCII bytes, which keeps the checks readable. I'll leave CRCs and the compressed stream alone. The decoder already checks those, and my only question is whether the file ends early. A chunk that doesn't fit in the remaining bytes counts as cut(). If the loop runs out of bytes without ever seeing IEND, I return a message saying IEND is missing.

There are edge cases. A length above 0x7fffffff isn't a valid PNG length, so the file is probably not cut but broken. I return nullopt so the decoder rejects it on its own terms instead of calling it truncated. Leftover bytes shorter than a chunk header just end the loop and also report the missing IEND. For the size, IHDR always comes first at offset 12, with the width at 16 and the height at 20. I'll require all 24 bytes and the IHDR tag, and treat zero or over-2^31-1 dimensions as giving no size. That also makes the int conversion safe.

Beyond this file, the decoder's format whitelist and its NotAPicture message need to mention PNG, the picker's file patterns need *.png, and the test fixture messages need updating to match. Tests should cover a well-formed PNG that loads, a PNG cut in the middle of a chunk that is reported as truncated, one that stops before IEND, and a PNG whose IHDR declares a size over the allocation limit, which should be refused as too large.